Loading a file into a picture throws away the graphic it held, so a caller that wants to keep the outgoing image (for example, to step back to it cheaply) has to load the file separately and swap it in. Loading in place should hand back the replaced graphic instead.

Today TPicture::LoadFile builds a graphic with NewGraphicFor and wires its OnProgress to the picture's ReportProgress. It then loads the file and passes the result to TakeOwnership, which probably lets the old graphic go. TForm1::ShowPicture needs that old graphic for preparer_->Keep. So its fallback path loads a standalone graphic through NewGraphicFor and swaps it in with Exchange. That path probably skips the progress relay that the picture sets up. I want LoadFile to end in Exchange and return what it gives back. The form can then call Picture().LoadFile in the fallback path, call Exchange only for a prepared graphic, and keep a single "previous" for both paths. The header comment needs to say that the old graphic is handed back.

Edge cases: if the load throws, g is destroyed, nothing is returned, and the picture keeps its graphic. On first use the returned pointer may be null, and the form already checks for that. A test should check three things. LoadFile returns the prior graphic, no longer tied to the picture. A failed load leaves the picture unchanged. Progress still reaches the picture during a load.